On CAN buses, stored trouble codes are read wrongly when an ECU's mode 03 reply leaves out the count byte after the service byte. The codes come out misaligned, so the interface reports wrong codes. Such replies should decode to the same codes as replies that include the count.

Today interface_reply walks each message's data in two-byte steps. On CAN it starts at index 2, assuming the service byte then a count byte; on the older buses it starts at 1. An ECU that omits the count sends the service byte followed directly by code pairs. Starting at 2 then splits every code across two pairs, and the final byte is dropped. Zero pairs are still filtered, but the rest is garbage. Parity shows which form arrived: with the count the data length is even (1 + 1 + 2n), without it odd (1 + 2n). So on CAN I start at 2 only for even lengths and otherwise at 1. This keeps to the data alone and needs no per-ECU setting or guessing from code values. The i + 1 < size bound is unchanged, but on CAN a stray trailing byte now flips the parity and so moves the start to 1.

For the test, the multi-frame Can11 case is worth mirroring without the count byte, keeping the payload length odd. It should give the same expected codes as the existing reply that carries a count, with zero pairs still dropped.